When a local database can't be written, the user only sees a bare "read-only" refusal and has no idea why. The message should name the actual cause: which file (the database, its write-ahead log, or its index) is read-only, or which folder won't let the side files be created. It should also say that nothing was changed and that reading and printing still work.

Today Connection::failed marks the connection ended for unavailable errors other than Busy. It then returns the DbError unchanged, so a ReadOnly kind reaches the user with only the driver's terse detail. The real cause is usually on disk. SQLite makes the "-shm" index read-only when the file it opened was read-only, so making the main file writable again is not enough. A folder that refuses new files also blocks the "-wal" and "-shm" side files.

For a ReadOnly error with a known m_file, I'll ask a separate helper to name the problem, so the command-line check can report it too. The helper checks effective rights (faccessat with AT_EACCESS) on each file that exists, then on the folder. If it finds something, I'll rebuild the error with the same kind and detail and a message that says nothing was changed, then add the original detail. If it finds nothing, or there is no file, as on a server, the error passes through unchanged. Tests should check the file, index and folder wording, and the server case, which keeps the plain text.